The site layout test repeats two cases that the working folder dialog tests already exercise: laying out a plain empty folder, and laying out a read-only folder where nothing should be made and nothing should complain. Keeping both copies means two places to update whenever that behaviour is touched, and the read-only setup adds permission juggling to a test that is otherwise only about which folders get created. I want this test to cover just the cases unique to it, so each scenario is pinned down in exactly one place and the test stays simple.

Today the layOut test is data-driven with a readOnly column. For the read-only row it makes the temporary directory read-only before calling site::Lay_Out_Site, puts it back afterwards, and expects zero folders made and an empty siteFolders result. Every other row expects the whole site, kWholeSite, to exist afterwards. The "plain folder" row expects 4 made, which is the same result as the trailing-separator row, whose only difference is the "/" suffix. The dialog tests for the working folder probably lay out a plain folder and a read-only one through the same function, so those two rows here duplicate them; I still need to confirm that those dialog rows really check both the count and the quiet failure before I drop anything.

Once those two rows go, nothing here uses the read-only flag, so I remove the column, its QFETCH, both setReadOnly calls, and the conditional in the comparison, which becomes an unconditional comparison against kWholeSite. I leave a short comment in the data function saying where the plain and read-only cases live, so nobody re-adds them. Whether the setReadOnly helper is still used elsewhere in this file needs a look; if not, it can go too.

The remaining rows should keep pinning what is specific to this test: a trailing separator does not produce an empty or doubled folder name, an existing Working-Pages folder is kept with its index.rtf and only 3 are made, a lone Final-Pages also gives 3, a complete site gives 0, and differently-cased names count as other folders, giving 4. The stray Working-Pages.txt file must still not be taken for the folder, and the final loop still checks that every directory present is either pre-existing or part of kWholeSite.